Walking only the rows with differences does not reliably list every differing row, because the per-block shortcut that skips blocks does not trust the right thing. Every one-sided row and every row with a verdict beyond tolerance must appear, in order, and nothing else.

WorstWalk::refill keeps the BatchSize smallest keys, each a pair of severity and index, in a heap whose top is the largest. It skips a whole block when the block's worst key already sorts after that top. To build the block's key it uses Block::worstIndex, which is computed as start_ + worst_ - offset_. That index is probably not the same index that forEach hands out, so a block holding a key the batch needs can be skipped, and a differing row is lost.

I will rest the skip on severity alone. Blocks come in reading order, so every index in a later block is larger than every index already in the heap. Once the heap is full, if the top's severity is no greater than the block's worst severity, every key in that block sorts after the top and the block can go. worstIndex then has no users, so I will drop it. The beyond-tolerance skip stays as it is; I will mark both skips as being there for speed only.

The test for the aligned rows should pin the exact list of differing rows: the one-sided rows plus the verdict row, which comes to 1, 2, 3 and 4. It gathers them through RowList, a shared helper.